The finder benchmark only measures paging and two synthetic searches: "starts with" and "contains" on a number whose first match lies at a given depth. Those numbers say little about what a clerk actually types, because they leave out short texts, frequent texts, texts whose matches come late in the order, and searches in other columns. The benchmark also says nothing about how much space the search structures take, what they cost a write, or how long the first sign-on to an upgraded company takes. It should cover all of these on both the big and the small company, and the cache location should be settable with $VQ_BENCH_CACHE.

Right now each Bench owns its own ScriptedMessageBoxes and installs it through ui::setMessageBoxService in its constructor. The three finders are statics inside bench(), chosen by state.range(1). run, BM_StartValue, BM_FindNow and BM_FindContains each repeat the same label code, which shows the first and last grid rows. Only run checks whether a box was raised. The big company always lives under ../bench-cache/finder next to the program, which is awkward when the build folder is on a small or throwaway disk.

The search engine is changing to a trigram and short-text index with trigger-maintained keys. So I want cases that exercise it the way a clerk would. The cases are "starts with" on the name, which is not the key; "contains" with one or two characters; frequent texts like "099", "9 L" and "Ltd"; many late matches ("r 09"); and "555" in the city. Each runs on the million-customer company and on the small one, and each is named by its text so the results read clearly. These need runtime registration, because a table of name, field, condition and text doesn't fit the range-based macros. registerNamedCases walks a const table and calls RegisterBenchmark. It must run before benchmark::RunSpecifiedBenchmarks so filters see the cases.

Named cases need a finder outside bench(state), since they have no range(1). So I pull the three statics into functions in a small finders namespace and have bench() dispatch to them. Because the finders are then shared across every case, one message-box service installed once in main is simpler than per-Bench boxes. Each case that runs a finder clears it and checks it afterwards. The check and the label go into one report(). A shared finder carries state from whatever ran before, so runSearch calls placeAt(0) first, which puts it on the first page as the dialog does. That way results don't depend on the order the cases run in. The document search is the one place I check that directly: I build a fresh Bench(Documents) and optionally page through it first (placeAt halfway, NEXTBATCH, GOTOBOT) before the same "D0100000" search. The two timings should match.

The write cost goes through the AR0024 view. I insert a customer either after the last number (C9...) or between two existing ones (C0500000-...), and remove it with the timer paused. The ids cycle modulo 1000 so they stay bounded. The middle case matters because the new keys numbering bisects the gap between neighbours and falls back to loose numbers, so an insert there may cost differently from an append.

For size, I open the company database read-only with sqlite3 and sum dbstat pgsize. One sum covers ar_customers. The other covers anything globbing ar_customers__search* or ar_customers__text*, plus their autoindexes. These are reported as MB counters with a ratio, and since it is a measurement rather than a timing, it runs for one iteration. This depends on dbstat being compiled into the SQLite in use, which I still need to confirm. I also depend on linking sqlite3 into the benchmark target, which probably needs a build change.

The upgrade sign-on needs a database made by an earlier program, and I can't generate that here. So it reads $VQ_BENCH_OLDER_COMPANY, and without it the case skips with a message. It still has to run the state loop for the library to accept the skip. It registers an OLDINC company cloned from kCompany's info and applications. Each iteration then removes the file and its -wal and -shm with the timer paused, copies the old file in, and times session->open. A VbError becomes a skip. Finally, prepareMachine honours $VQ_BENCH_CACHE, and the header comment documents the new cases and the longer generation time.